The narration window tests include a long scenario, speechForTwoSpreadsAndAnImportedRecording, that generates real speech for two spreads, checks the play view's time label and imports an MP3 for a third spread. It is slow, needs a working speech engine, and checks detailed values such as the label text, file durations and the number of files in the work folder. I want the suite trimmed: remove this scenario and the helpers only it uses. The remaining narration tests should keep running unchanged, and the file should build cleanly with no unused helpers or includes.

The test class has a cleanup slot that removes the assistant speech settings file, the long speech-and-import scenario, and oneGenerationAtATime. The long scenario opens ManageRecordDelegate as a modal. Inside the modal answer it chooses English, types text into row 0 and generates it, and compares lblPlayTime's text with a string built from AudioFile::duration of the new MP3. It then generates row 1, switches row 2 to an imported recording through the browse panel, and applies. After the modal closes it checks the row types and lrc files. It requires each duration to be above 1.0 and below 20.0 seconds and row 1 to be longer than row 0. It also requires the imported file to match tone.mp3 byte for byte and the work folder to hold exactly 5 files.

That depends on many things at once: the speech engine producing audio, the exact format of the time label, durations staying inside fixed bounds, and the exact count of leftover files. Each one is a separate way for the test to break. The other test files in this group are being trimmed the same way, dropping assertions on alert button lists, label texts and initial control states. So the aim is a smaller suite focused on behaviour, not a rewrite of this scenario.

I could keep the scenario and loosen its checks, for example by dropping the time label comparison and the file count. What would remain is still a full real-speech run through two generations and an import. I would rather remove the scenario whole than keep a weaker copy that is still slow.

Removing it leaves three helpers in the anonymous namespace with no callers: selectRow, generateRow and soundFile. Unused functions in an anonymous namespace probably trigger unused-function warnings, so they go too. chooseEnglish stays because oneGenerationAtATime probably still calls it, and I need to confirm that. The test also used readFile from TestFiles, and QLabel was probably only included for the time label. If nothing else in the file needs them, I drop the TestFiles.h include, the using namespace TestFiles line and the QLabel include. I also need to check that bookAssistant, kGenerate, UiTestDriver and AudioFile are still used by the remaining code before touching their includes. The QTemporaryDir, QComboBox, QLineEdit, QPlainTextEdit and QPushButton includes stay.

Other parts of the project need a look as well. The narration/tone.mp3 test data may now have no users, and I should search for other references before deciding whether it stays. The class comment describes the narration windows being driven as a person would. It probably still fits, but it may mention the removed scenario and need an edit.

There is no new behaviour here to pin down with a new test. The check is that the suite still builds without warnings and that oneGenerationAtATime, with its cleanup of AssistantSpeechItem::settingFile(), still runs and passes on its own. That confirms no shared state or helper it relied on was removed.